Programs built on the library can load and save pictures, but they have no way to ask the user which file to use, so every caller hard-codes names or writes its own prompt. The library should offer a load dialog and a save dialog. Each should remember its last folder and filter, confirm before overwriting the file a save would actually write, and never return a truncated path.

Today the header stops at KPL_SaveImage and KPL_GetImageFileSize. Nothing lets a worker thread ask the user for a file. I'm adding KPL_AskLoadFileName and KPL_AskSaveFileName under a "File dialogs" group. Each fills a caller buffer of 260 bytes and returns 0 on a choice. It returns 1 on cancel, on Exit, or when the path exceeds 259 bytes or 259 UTF-16 units; the path is refused rather than cut, since a cut name would name another file. The save dialog's overwrite question has to match what KPL_SaveImage really writes. That function appends the format's extension unless the name's last four characters, lower-cased, already are that extension. So rather than repeat that rule in dialog code, I'm exposing it from the image code as saved_file_name(format, name, out), and save_image now calls it too. Both paths then share one definition and cannot drift. The constant kMaxPathUnits leaves that file, so the length limit probably moves somewhere both can reach; that needs a look.

The remembered folders need setters, so set_load_directory and set_save_directory join the existing getters. A cancelled dialog must leave the folder and filter alone. The load and save dialogs each keep their own state, starting at the start-up folder and the BMP filter. Tests should check several things. The buffer stays untouched on cancel and on overflow, and a path of exactly 259 units is accepted. Pattern matching ignores case. Answering "No" to replace returns to the dialog, and Exit closes an open dialog as cancelled.